Saving a document fails in a shared sticky folder such as /tmp when another user's program has left a journal next to it. The error claims the folder cannot be written to, which is untrue and gives no useful next step. The message should name the leftover file, explain why it blocks the save, and say what to do.

Today RemoveCompanions tries to unlink each companion suffix beside the target. Any failure other than ENOENT goes straight to ThrowSaveError with errno, which probably turns a permission error into the generic "folder cannot be written to" text. In a sticky folder the folder is writable. What fails is removing a companion owned by someone else. The save still has to stop, not skip that file, because the next open would roll the stale journal's contents back over the freshly saved document. So I keep the refusal and change only its message. When the error counts as not permitted, I call Refuse with a message that quotes the companion's file name and the document name, explains the rollback risk, suggests asking the owner to remove it, and falls back to the save-elsewhere advice. I copy errno into a local first, because building the message could overwrite it.

Other errors still go through ThrowSaveError. In the test table, the shared expected text for these rows becomes the journal wording, with the folder still at %1. The test should pin that exact wording, including "Roster.qvdblite-journal".